When a note is saved again with exactly the links it already had, the link index still resolves every link and reworks keys and backlinks for it. Most saves change only text, so this work is wasted. Such saves should leave the index untouched and cost next to nothing.

Right now `prepare` builds a `Move` for each changed note that the index knows. It resolves the note's old links into `before` and `keysBefore`, either from the index or from an earlier move of the same note. It resolves the parsed links into `after` and `keysAfter`. Then `update` calls `changeKeysOf` and `moveBacklinksOf` for every move. Both resolutions run even when the parsed links match what the index already stores. I want a cheap check first: `holdsLinks` compares the stored `outgoing_` and `markdownTargets_` entries with the parsed ones. It counts a missing markdown entry as equal to an empty target list. `StoredLinks` needs an `operator==`, which I can default. A move that passes the check gets an `unchanged` flag and no resolved link sets.

The flag is only trustworthy on a note's first move in the batch. A later move of the same note compares against stored links that an earlier move is about to replace. So I test the check only when `lastMove` has no entry for the note. A later move that follows an unchanged one must resolve `before` from the index, because the unchanged move holds no `after`. Unreadable notes, where `parsed[i]` is empty, never count as unchanged. `store` still runs for unchanged moves. A test should cover three cases. A rewrite with identical links leaves backlinks and keys as they were. A note written twice in one batch, first unchanged and then with new links, ends up correct. A note that loses all its markdown targets is still handled correctly.